The notifier and error-box helpers use lower-camel names: setUserNotifier, userNotifier, setErrorBoxCaption, errorBoxCaption, errorBoxText, showError. The surrounding code uses PascalCase (SetValue, Button4Click). Rename them to PascalCase so the API reads consistently, and update every caller, including tests and benchmarks.

Today the header declares userNotifier, setUserNotifier, setErrorBoxCaption, errorBoxCaption, errorBoxText and showError. The rest of the code, such as TCalcEdit::SetValue and TForm1::Button4Click, uses leading capitals. I am renaming them to SetUserNotifier, ErrorBoxCaption, ErrorBoxText, ShowError and so on. The getter cannot simply become UserNotifier, because that is the class name, and a function with that name would hide the type. So it becomes CurrentUserNotifier, which also says what it returns: the override if a test installed one, otherwise the desktop notifier. Only ShowError's body changes, to call the renamed helpers.

The callers must change with the names. ShowError calls CurrentUserNotifier, ErrorBoxText and ErrorBoxCaption internally. RecordingNotifier's constructor and destructor call SetUserNotifier. In this benchmark, BM_FamilyCommandSevenRows installs SilentNotifier and restores the previous notifier afterwards. Other call sites probably exist in the form code and elsewhere. I will find them by searching and let the compiler catch any I miss. No new test is needed, because behaviour is unchanged. Existing tests should still record error boxes with the same text and caption.